Scene text read through readFromString is no longer parsed the same way as a scene handed in as a Json::Value through readFromValue. Nothing in the round-trip tests checks that the two entry points still agree: the same scene, the same written text, the same warnings, or the same failure. Every scene these tests read should also be confirmed to read identically both ways, so a divergence fails a test. The file's opening comment should also record the two faults that stopped the fuzz build inside RapidJSON.

These tests read scene text by calling snap.readFromString directly. That happens in readAndWrite and in each test that reads back what was written: the sleeping body on a mouse joint, the off-centre spinner, the weak spring, mass data without inertia, the body leaving the region, and the sample scenes and fuzz seeds that are stepped and read again. Until now that was enough, because readFromString parsed with JsonCpp and handed the tree to readFromValue. Text and value were then the same path.

That no longer holds. readFromString now builds its own parsed scene and reads it through readFromScene. The shared helper header describes that parse as RapidJSON unless JsonCpp must decide, while readFromValue still takes a JsonCpp tree. So a scene could read one way from text and another way from a value, and no test here would notice. The fuzz build has already found two spots where RapidJSON behaves differently: its stack is null until the first push, and it rounds a zero with an exponent exactly. Those belong in the header comment next to the older faults. The comment still needs a look to confirm it lists them in the right place.

A separate test that compares the two paths on a few hand-picked texts would be the obvious choice, but that coverage would stay narrow. I route every read in this file through readScene from the shared test header instead. readScene first runs expectSameBothWays and then calls readFromString as before, so each existing test keeps its own assertions unchanged. Each test also becomes a comparison case for free, including every sample scene and fuzz seed, both before and after 300 steps. The other suites that read text get the same treatment: the guard, stepping-safety and malformed-scene tests, and readOk.

The comparison has to respect the cases where the two paths must not match. A text whose value count exceeds kMaxSceneValues has to be refused from text even though JsonCpp might parse it, so the check only asserts that the text read fails and then stops. When JsonCpp refuses the text, the text read must also fail, and its message must be exactly "Failed to parse JSON:\n" followed by JsonCpp's formatted errors. If JsonCpp throws, as on very deep nesting, the errors after that prefix are "* " plus the exception text and a newline. When both parse, success must match on both sides. A failure from text must read "Invalid scene: " plus the value reader's error. A success must give equal warnings and equal written text.

readAndWrite benefits the most, since it feeds the written output back in several tests. Output that only the RapidJSON side accepted would now fail here rather than slip through. The rest of this file is a mechanical swap at each read site, and the assertions that follow each read stay as they are.

The check therefore pins down that, for every text these tests read, readFromString and readFromValue on JsonCpp's tree agree on success, warnings, written text and error message, apart from the value bound. The fault files behind the two RapidJSON crashes should probably sit among the fault files or fuzz seeds this suite reads. That way they are read and compared both ways, and I still need to check that they are there.